When an attempt of a division fails, the follow-up is written out three times in slightly different forms, and one copy, where a connection ends before a header arrives, does not match the others. That copy can run the item's completion check even when this path did not fail the attempt itself, for instance because the division already reads as failed. Every place that fails an attempt should react the same way: run the completion check only after its own failure turns the division failed, and report whether the item ended.

Today `read_division` has two spots that call `fail_attempt` and then return true unless `div_status[b]` is now `TVN_DIV_FAILED`, in which case they return the negation of `completion_check`. `connection_ended` does something close but not the same. It reads the status into `now`, calls `fail_attempt` only if `now` is `TVN_DIV_SENT`, and then, for any `now` below 100, reloads the status and runs `completion_check` if it reads `TVN_DIV_FAILED`. So a division that was not in the sent state, but whose status reads as failed on the reload, gets a completion check here even though this call failed nothing. That could be a state set earlier or by another thread between the two loads. That probably means a second check for the same failure, or a check from a path that does not own it.

I want one small helper that fails the attempt and returns false only when that failure ended the item, and I want all three places to use it. In `connection_ended`, the sent case returns the helper's result. Any other status below 100 just returns true, leaving that case to whoever caused it. The header-too-large and memory-growth-failed paths in `read_division` keep their current behaviour and simply share the code. I could have fixed the branch in place, but one helper stops the copies drifting apart again.

Edge cases worth a test: a connection that ends while the status is `TVN_DIV_SENT` and this was the last attempt should end the item exactly once. A connection that ends while the division already reads `TVN_DIV_FAILED` should return true without running `completion_check` again. A status of 100 or more should still fall through to clearing `buf_fill`. Whether the callers depend on the old extra check needs a look.